Several test fixtures build the same input arrays by hand: evenly spaced signal and pump frequencies, and a Raman gain curve repeated for every span in the spans-by-samples, column-major layout the link structs expect. Each copy has its own loop, and they do not all nest their loops the same way, so the layout can drift between fixtures without anyone noticing. The ASE small-link fixture should build these arrays the shared way, keep its own 6-sample gain curve, and produce exactly the same values as before.

In the SmallLink constructor, center_signal and freq_pump_Hz are filled by push_back loops computing start + step·i: 190e12 with 400e9 steps for signals, and 203e12 with 1.7e12 steps for pumps. The gain curve comes from two local arrays, shift and gain, pushed with the sample index j outside and the span s inside. That puts sample j of span s at s + j·S, which is the column-major spans × samples layout. The shared fixture helper writes exactly that index, and the frequency helper computes first + step·static_cast<double>(k), the same expression as now. So the arrays should match the current ones bit for bit, and the existing ASE tests against the reference should pass unchanged. That is the check I want: same values, same order, nothing else moved.

I keep this fixture's own curve rather than switching to silica_like_gain_curve. Its six shift/gain pairs are also held by ase_reference.py, so changing them would break the comparison. I'll note that in a comment next to the GainCurveSamples literal. One difference to check: the helper resizes and assigns, while the old code appended. If C_R or freq_C_R were already non-empty at this point, the result would change. They are probably still empty in the constructor, but I want to confirm that. S of zero gives empty arrays either way. The other fixtures (test_link, small_link, the NLI interference link) get the same treatment, so all of them share one layout.